The frame capture checks and creates its own output directory, while other run outputs such as the stats file are now handled by a shared output mechanism. Directory checking should belong to the run's output handling, so that every output is validated the same way. The capture should then only capture the listed frames.

Today FrameCapture::prepareDirectory creates the directory with create_directories. It reports a one-line error when the path cannot become a directory, for example when it sits under a file. It then writes and removes a probe file to confirm the directory is writable. Meanwhile the stats tests now open their file through OutputFile::open, and FrameCapture is becoming an app::IFrameObserver with attach and frameDrawn. The header comment now says the directory is "the run's outputs' to check and create". Keeping a separate static check on the capture would duplicate that responsibility, so I am dropping prepareDirectory and its fstream and cstdio includes.

In this test file, that means deleting the test that pinned prepareDirectory's behaviour: refusing a path under a file with the directory name in the message, and creating a fresh nested directory that stays empty. The `<fstream>` include goes with it. The same guarantees probably need a test wherever the run outputs now create the directory, and I still have to confirm that coverage exists. The remaining test, covering wanted frames and a failed read being logged rather than written, stays as it is.